The sort arrow in our list headers is unreliable. Before the user has sorted anything, the list shows an arrow on the first column and claims an ascending sort, even though the rows are still in the order the service returned them. The direction the arrow points also depends on the Qt style in use, because styles disagree about whether "ascending" means up or down. No arrow should show until the first sort. After that, the arrow should point up for ascending and down for descending in every look. Clicking the first column should then sort it ascending, not flip it.

Right now CSListCtrl starts with sortColumn_ at 0 and sortAscending_ true, and it turns on the header's own sort indicator. The header therefore shows an arrow on column 0 before any sort has happened. OnHeaderClicked flips the direction whenever the clicked column equals sortColumn_, so the first click on column 0 gives descending. That contradicts the rule that a new column starts ascending. The arrow itself comes from QStyle, and its direction is whatever the current style decides.

I'll add a sorted_ flag that SetSortColumn sets, with an isSorted() accessor. OnHeaderClicked will flip only when the list is already sorted and the clicked column is the sorted one. For drawing, I'd rather not fight each style with a proxy style or by inverting the indicator order, because the mapping varies. Instead I'll give the list its own QHeaderView subclass. It turns off the built-in indicator and overrides paintSection. The section holding the arrow is drawn through CE_HeaderSection and CE_HeaderLabel, with the label rect clipped short of the right end, and then a small filled triangle is painted there, tip up for ascending. All other sections go to the base class. UpdateSortArrow will still call setSortIndicator, so code that reads sortIndicatorSection keeps working. It will then pass the arrow column to the header, or -1 when nothing is sorted. The header needs to be installed with setHeader before the existing header() configuration calls so that those settings apply to it.

The test should check four things. Before any click, isSorted is false, the arrow column is -1, and no arrow pixels appear. The first click on column 0 gives ascending. A second click on the same column flips it. Clicking another column starts it ascending. The arrow should also be checked from a grabbed header image by comparing how wide the triangle is at its top and bottom, so the check holds whatever the style.